The check tool's live view and the main program each write their own copy of the messages about the simulator's window: waiting for it, found, and ended. They match today only because someone typed them the same way twice. A wording fix in one place can quietly leave the other behind, and then the two tools would describe the same event differently. The messages should have a single source that both tools use, so they always read the same.

In the check tool's file, three local constants hold the texts: kWaitingText, kFoundText and kEndedText. FollowSimulatorWindow says the waiting text only when it was not already waiting, says the found text once it finds the FS98MAIN window, and says the ended text when a known window has gone. NoteSimulatorGone says the ended text too. The main program's dispatch code writes the same words again as string literals: "Waiting for the simulator", "Simulator found", "The simulator has ended: waiting for it", and "Not able to find FS: please run it first" in SimulatorWindowGone, LetGoOfSimulator and DispatchTick. Both sides already include log/log.h, and log_line.h already collects shared line texts such as kErrorLead and kChangeLead. That makes it the right home for these four texts, better than a header private to either tool.

I am adding kSimulatorNotFoundText, kSimulatorWaitingText, kSimulatorFoundText and kSimulatorEndedText to log_line.h, with a comment saying the check tool's live view uses the same words. Here I drop the local constants, include log/log_line.h, and use the shared names. The main program's literals switch over the same way. Nothing should change in what either tool prints, since the text stays character for character the same. A test should pin down that the check tool's waiting, found and ended lines equal the program's. The waiting line should also still appear only once while the simulator stays absent.